The action label's symbol and the learned "brain" mark next to an item's name are drawn in the symbol's own colours. They ignore the colour the row gives them. The action label's text turns accent when the action was changed and is secondary otherwise, but its symbol stays the same colour either way, so the two disagree. The learned mark should show in the learned colour. Each symbol should match the ink meant for it.

Right now paintActionLabel works out `ink` from whether the action was changed: the accent colour, or PlaceholderText otherwise. It then paints the symbol with symbolIcon(...).paint(&painter, iconArea), which draws the icon's own colours, and uses `ink` only for the text. The learned "brain" in paintItemRow is painted the same way. What I need is a helper that draws a symbol in one tint. I'll declare it in the header so the row painting code can use it too. Setting a pen doesn't affect an icon, so instead I render the icon to a pixmap at the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. Then I fill the pixmap with the tint using CompositionMode_SourceIn, which keeps the alpha shape and replaces the colour, and draw the pixmap into the square. A null pixmap, for an unknown symbol, should draw nothing.

Callers: paintActionLabel passes `ink`, and the brain mark passes color(Palette::learned, scheme). The result is visual, so it is hard to unit-test. At most a test could render into a QImage and check that the opaque pixels carry the tint and transparent ones stay clear.